The command-line tool can list, write, recover and decode defect lists, but it cannot find defective pixels itself. Users need a `detect` command that reads dark and flat frames (passed with `--dark` and `--flat`) and reports hot, dead and flickering pixels. With `--camera` and `-o`, it should write only the pixels the camera's list does not already hold, as a file ready for upload.

Right now the CommandLine class has one handler per command. History, Recover and Decode all return a CameraReport, and each is entered in the command table with its argument counts. To add detection, I declare a Detect handler with the same signature and register it under "detect" with zero positional arguments, because frames arrive through repeatable options rather than positionals. The class keeps parsed state in members such as output and fromHistory, so I store the dark and flat file lists in a small frameLists struct beside them. That groups the two lists and keeps them apart from the flags. The thresholds (hot, flicker, dead, deviation, neighbourhood), the raw dimensions and --bayer go into a DetectionSettings. That is why the header needs DetectionSettings.h.

ReadSettings is a const helper that returns bool so that a bad number can become a usage error. I still need to check how the other commands map a failure to exit status 2. Tests should cover these cases: a non-numeric or out-of-range threshold is rejected; .raw frames without --width and --height are refused; detection runs with no camera given; and with --camera, -o writes only the defects the list does not already hold. The help text and the option descriptions also have to change.